The duplicate finder only matches files by name: equal names (Exact Matches) or similar names of equal size (Close Matches). Files that hold exactly the same bytes under different names are never reported, and those are often the duplicates users most want to remove. The main window needs a third option that finds byte-identical files whatever they are named. It should look and behave like the other option boxes and be remembered between runs. On a fresh install it should start ticked, so that identical files are found without any setup.

Today the main window has two option boxes, exactBox_ and closeBox_, plus a strictness slider. Options() packs their three values into SearchOptions. StartUp restores each box from the store through CheckedFromText, and each box's change handler writes its key and emits optionsChanged. The tab order runs from folderList_ through the boxes and the slider to stopButton_. PointerOver gives the hover pointer to a fixed set of controls. Nothing in this window can ask for a search by contents. The fourth SearchOptions field, the contents flag, and the caption and phase work sit elsewhere. Here I only need to give the user a control that feeds that flag.

The designed layout has no room reserved for a third box. So I add it in code, in AddSameContentsBox, called from BuildControls right after BuildOptions. I place it in twips at the right end of the frame caption's row, 9360 across and 1305 down, 1695 by 255. UseGreyText gives it the same grey text as the other option boxes. A tooltip says what "same bytes" means and that these files are listed first. I could reflow the existing boxes to fit it, but that would move designed controls the tests already check. Using the free strip leaves every designed control where it is.

The default is the tricky part. CheckedFromText turns a missing key into unticked, but a fresh install should tick the box. In StartUp I read keys::SameContents, and if the string is empty the box is ticked; otherwise it follows CheckedFromText. A garbage value such as "yes" should still come out unticked, just as the other boxes treat it, so only the missing key gets special treatment. I also tick the box in the constructor so it is ticked before StartUp runs. I set the stored state with setChecked in StartUp, so the toggled handler fires there only when the stored state unticks the box. SameContentsChanged writes "1" or "0" and emits optionsChanged. The optionsChanged doc comment in the header needs to name the new box.

The other wiring has to follow. Options() passes sameBox_->isChecked() as the fourth field. SetFocusOrder puts sameBox_ between the slider and stopButton_. PointerOver counts sameBox_ among the hover controls. sameBox_ and both new methods are declared in the header. Since optionsChanged can fire during a search, the command's handler probably needs to hold the contents flag fixed while a run is going, because that flag decides how many phases the run has. That belongs in the command and still needs checking there.

A data-driven test should cover four cases: a missing key gives ticked, "1" gives ticked, "0" gives unticked, and garbage gives unticked. In each case Options().contents should match the box. It should check the label text, that a tooltip exists, and that the font and WindowText colour match exactBox. The new box must not overlap the exact and close boxes, the slider and its labels, or the Find and Clear List buttons. One click should write the flipped value and emit optionsChanged exactly once. The existing tab-order test needs "sameBox" inserted before "stopButton".